When the tools run as root through sudo or pkexec, they take the user named in SUDO_UID or PKEXEC_UID at face value and then work on that user's device. Where sudo keeps the caller's environment, though, the caller can put any uid in those variables, and root would then write to another user's device. Root should only act for the named user when the system itself confirms the session belongs to that user. Otherwise it should act for no user, touch only root's own devices, and be able to say why it refused.

Today realUser() returns getuid() for an ordinary caller. For root it returns the uid from SUDO_UID, falling back to PKEXEC_UID, and 0 when neither parses. Nothing checks those values, so any environment that reaches a root process decides whose directory it resolves to. The kernel keeps a login uid in /proc/self/loginuid. sudo and pkexec pass it on unchanged, and the user cannot set it, so it is a fitting thing to compare the claimed uid against.

I'll add a loginUid() reader that parses the file strictly. Any of the following gives no value: the file cannot be opened, it is empty, it is longer than 16 characters, it contains a non-digit, or it holds 4294967295 or more (the value for a process outside any login session). The new public actingUser() keeps the same order, SUDO_UID first and then PKEXEC_UID. It accepts the claim when the login uid matches it, or when there is no login uid to ask, so systems without audit support keep working. On a mismatch it returns uid 0 with a refusal string. That string names the variable, the claimed uid and the login uid, so a caller can report why only root's devices were used. I'm not simply dropping the variables, because then sudo would stop finding the user's device at all. realUser() becomes a thin wrapper around actingUser(). The header's description of the real user needs to point at actingUser() and explain the new rule.

Tests need a child process whose login uid is set, so the test helpers probably need a way to write /proc/self/loginuid in a forked child, and a way to skip when that isn't possible. The tests should cover these cases: a matching SUDO_UID is accepted with no refusal; a mismatching one gives uid 0 with a refusal naming SUDO_UID; PKEXEC_UID is used only when SUDO_UID is absent; and a non-root caller gets getuid() regardless of the variables.